The review sheet the artwork program composes, the whole panel with every control placed in its default state, exists only at scale 1. The editor can now be shown at 1.5× and 2×, so there is no reference picture to check the scaled editor against. The sheet should be drawable at any artwork scale, from the bitmap sets drawn at that scale, and should match the editor pixel for pixel outside the value texts. While at it, the pan and fader handles should sit where the editor's sliders really put them for centre and 0 dB. Today they are a few pixels off.

Right now composeReview starts from the panel bitmap (1024) and copies knob bodies, dots, slider tracks and handles, meter halves, the "Dry out" button and the gate LED onto it with blit. Positions come from the layout in panel pixels, and sizes come straight from each image's width and height. That only works because at scale 1 image pixels and panel pixels are the same thing. The display texts are then drawn on a Canvas of kPanelWidth × kPanelHeight, filled from the sheet. Once the canvas code gains a current artwork scale, and Canvas makes images scale times larger, every one of those assumptions breaks.

I want blit to keep taking panel coordinates and panel sizes and do the conversion itself. I will not scale the width directly. Each edge goes through scaledPixel: the copied span is scaledPixel(x + w) − scaledPixel(x), and the source origin is scaledPixel(sx). The header says this rounding rule (halves up) is the one the editor's toolkit places bitmaps by. Converting edges rather than lengths also means neighbouring pieces tile without a one-pixel gap or overlap at 1.5×. At fractional scales a span can run one pixel past the source image or the sheet; for example, 251 panel rows become 377 at 1.5. So the loop skips any pixel past the right or bottom edge of either image instead of reading or writing past the end.

The callers still read sizes from the images, which are now in device pixels. I add a small helper that rounds them back to panel pixels with lround, and use it for every width and height passed to blit. That includes the halving for the dot's centre, the button's second state and the LED's one-third strip. The 74-row meter split is already in panel units and stays as it is.

The text step is subtle. The Canvas constructor now scales its size, so asking for the sheet's size at 1.5 would give an image 1.5 times too large. I set the scale to 1 just for construction and fill, so the canvas matches the sheet pixel for pixel, and then restore it. That canvas's context was built unscaled, so I apply cairo_scale with the saved scale myself. That way the text code keeps drawing in panel coordinates.

Two placements are wrong independently of scale. The pan handle was put 4 + 32 pixels in, and the fader handle 4 + 0.25 × 113 down. I drop the extra 4 from both, so the handles land where the editor's sliders probably put them for 0.5 and 0.75. A pixel comparison against the editor will settle this, and I will check it against the slider code.

The test needs to produce the sheet at a given scale without going through files. So I move the mapping from bitmap IDs 1024–1037 to their render functions into this file as renderBitmaps, which is why it now includes control_art.h and panel_art.h. It still needs declaring in the review sheet header. The test should open the editor at 1.0, 1.5 and 2.0 and check the device size (448×251, 672×377, 896×502). With the meter half lit, "Dry out" on and the LED yellow, it should compare every pixel outside the value displays against composeReview(renderBitmaps()) made at that scale. Inside the displays, where the two text renderers differ, it should compare only the amount of ink and where its centre lies. It must also reset the scale to 1 afterwards so later tests are unaffected.